Looking at a card with `show` should never alter it. Today, after an import is killed partway, `show` is what tidies the card: it removes a partial copy, the temporary folder and the journal. Viewing the card must leave it untouched, and that cleanup should happen only on the next run that opens the card to change it.

The killed-import test in CardToolSafety kills an import at every step. After each kill it runs `show` and then expects no partial copy, no temporary folder and no journal. A complete picture that no pad records yet may remain. So the test relies on `show` clearing leftovers, and that makes a viewing command write to the card. The read path, such as CardOverview::Read taking the pad snapshot and its StoreResult, is probably meant to stay read-only. The recovery belongs on the path that opens the card for changes, not in the overview.

The test must then trigger recovery with a changing command. I'll use `delete` with the root and F-12-12. That is an id I expect no picture on the card to have, so the run changes nothing but still opens the card for writing. It must exit with status 0, and the same leftover checks must pass afterwards. The test's heading comment needs rewording to say "the next run that changes the card". It's probably also worth checking that `show` alone leaves the leftovers in place.